Tests of typed dates and times can only click an edit or date/time picker at its centre, so typing always starts in whichever field happens to sit there. Users click anywhere in the shown text, for example on the day, month or year. Tests need to click on a chosen character of an edit's or picker's text, so that typing from each field of a date is covered.

The test input helpers can only give a click point by `CentreOf`, the middle of the control's client area, and `UserClick` defaults to it. For a date picker that drops the cursor into one field only. I want a helper that returns the client point of the character at a given index of the shown text. The control may be a plain edit whose widget is a `QLineEdit`, or a picker whose `QLineEdit` is a child, so I look for it both ways. Rather than compute glyph metrics myself, I scan across the line's width at mid-height and ask Qt's `cursorPositionAt` which gap each x maps to. The last x that still maps to `index` lies in the left half of that character, so a click there puts the cursor just before it. I then map the point from the line to the host widget and subtract `ClientOffset`, because callers pass client points.

Edge cases: there may be no line edit, or the index may not be visible (scrolled or past the end). In both I `Fail` with the control's name and fall back to the centre, so the test reports the problem and keeps running. The header needs the declaration. The picker tests should click each field in turn and check that a whole typed value is taken as typed or refused as typed, whichever field the typing started in.